When a video recording finishes, its card appears with no flash flying from the recorded area, and screenshots captured without a follow-up get no flash either. The real services should capture the recorded area so the flash plays the way it does elsewhere.

Right now the real snapshot service in real_services() ignores the display, region and scale it is given. If a continuation is passed, it calls it at once with std::nullopt, and if none is passed it does nothing. A FIXME says this is waiting on the flash capture. The result is that callers never get an origin, so a video's card shows up without the flight. Now that flash::snapshot can do the capture, I can stop stubbing it out.

I'll forward all the arguments to flash::snapshot. When there is a continuation, I move it in so it gets the real origin, or none if the flash is off. Without a continuation I call the overload that plays the flash in place. I'm not calling the continuation myself with nullopt, because that throws the capture away. The Services comment for snapshot needs to describe the case with no continuation. A test should check that a video's card receives an origin, and that calling without a continuation plays the flash where it was captured.